Several test sources list the `support/program_probe.h` include out of alphabetical order, and some continuation lines of calls through `probe(...)` are no longer aligned with the opening parenthesis. The test files should match the project's formatting rules, so the formatter check passes and later diffs carry no unrelated whitespace churn.

Today `support/program_probe.h` sits at the end of the `support/` include group, after `test_folders.h` (or `recording_notifier.h`). That is probably left over from a rename or bulk insertion. An include sorter would put it between `paging_board.h` (or `page_server.h` / `manual_clock.h` / `main_window_fixture.h` in the other files) and the first `recording_` header. In `markReadBesideTheWindowLandsInItsLists`, the second argument of the `setLastCheck` call is indented to an earlier column, not under the first argument after `setLastCheck(`. Related test files have similar problems: a trailing comment out of line with its neighbour, and a `QCOMPARE` whose first line is now too long.

I'm fixing only placement and whitespace, the way the formatter would lay it out. No logic changes. So moving the include should be harmless, since each header should be self-contained, but a build is still worth checking. The test I'll rely on is the formatter's own check reporting nothing, plus the suite still passing as before.